When the preset library is rebuilt or cleared, nothing tells the rest of the program. Anything that keeps data drawn from the library, such as a browser list, a cached current-preset path or a UI view, goes stale without knowing it. I want a way to be told when the library's contents are replaced, callable from any thread. I also want a cheap way to check whether data taken earlier is now out of date.

Today PresetManager guards its tree with a reader count (mReaders), a swapping flag (mSwapping) and replaceTree, which swaps the root's content once no reader is inside. That keeps readers consistent. But once initialize or clear swaps the tree, holders of earlier results have no signal at all. I'll add two mechanisms because they serve different consumers. The first is a monotonically increasing atomic mGeneration with an acquire-load getter, so any thread can compare a stored number cheaply without registering. The second is an Observer interface with a single presetLibraryReplaced callback, for parts that need to react at once. It has a protected non-virtual destructor so the manager never owns or deletes observers.

The observers live in a vector guarded by a std::mutex separate from mWriteLock, so registration doesn't contend with tree writes. notifyObservers must run after the swap is visible to readers and after the generation is bumped. It runs on the replacing thread. The guarantee that a removed observer is not called after removeObserver returns probably means notification holds mObserverLock during the calls. That is also why an observer can't remove itself from inside its callback, which is worth documenting. The initialize and clear paths in the implementation file need updating to bump the generation with release ordering and then notify. Tests should pin down that the generation grows by exactly one per replacement, that observers fire after readers see the new tree, and that a removed observer is never called.